When a report fails because the database refuses a read, the message only repeats the server's "no permission" text. On databases set up before reports ran under their own identity, users can't tell which user or role is missing grants. The message should name the reading identity and say how to fix it.

In ReportQuery::work, a failed exec takes query.lastError().text() trimmed, and falls back to a generic Portuguese message only when that text is empty. A Firebird "no permission for SELECT" refusal therefore reaches the user bare. The cause is usually a database created before reports connected as a separate user and role, so those grants were never made. I'll add to the server text rather than replace it, because the original still names the table. The hint is appended only when mIdentity.user is set and the error contains that phrase, matched case-insensitively. This keeps SQLite, which has no users, and any unrelated errors unchanged. The hint names the user and, if mIdentity.role is non-empty, the role. It says to grant SELECT on the report tables or to adjust report_user in the [database] section.

The test should revoke SELECT on one table from the report role. A query on that table should fail with "no permission" and include "report_user". A second failing query that is refused with "no permission", but not for SELECT, should fail without the hint.